Tests that measure what a keystroke in a list's search box costs keep writing the same steps by hand for each case: set the starting text, wait for the list's exact count, type the next text, then check the statement count, the rows read and the rows shown. We want these cases written as data, so the budgets can be read at a glance and adding a case does not mean copying that sequence again.

The test-support file already provides SessionCounters, CountersOf, RowsRead and Type, which sends text key by key, including accented letters. Each keystroke test currently has to combine them itself, and it is easy to forget the wait for the list's exact count. If that wait is skipped, a background count query can land inside the measured window and inflate COM_SELECT. I will add a case description holding before, typed, maxRows and shown, plus a helper that runs the cases in order on a QLineEdit and a TListDataset. I choose a plain struct of C strings over a table-driven Qt test because it keeps the case lists short, and the helper can decode them with fromUtf8.

For each case the helper sets the before text, waits with QTRY_VERIFY_WITH_TIMEOUT on countExact, types the typed text, and expects exactly one COM_SELECT, at most maxRows rows read, and rowCount equal to shown. SCOPED_TRACE on the typed text shows which case failed. The header needs forward declarations for QLineEdit and TListDataset and must include vector.